Making a delta uses far more memory than the files themselves. For an old file of a few megabytes, the suffix array alone is about four times its size. It is also built while the new file is already in memory, and it stays alive while every candidate's streams are produced. On large inputs this can push the maker out of memory.

I want the peak memory of delta encoding to come down, most of all below 16 MiB. Callers should be able to prepare the old file's side before they load the new file. The patches must stay the same and apply correctly, including for old files past 16 MiB.

Today `Matcher` runs divsufsort into a `std::vector<saidx_t>`, which costs four bytes per old byte. It also keeps a 65537-entry `std::size_t` bucket table, filled by looking up the key of each suffix-array entry. `encodeDelta` builds that matcher from old and new together. Then, inside the matcher's scope, it scans with each rule set and immediately emits streams for that scan. So the array is alive while every candidate's commands and streams are built. The caller has already read the new file by the time the array is built, so both peaks land at the same moment.

I'll split the old side into its own object that can be built from the old file alone. The header will say it points into oldData, which must outlive it. `encodeDelta` gets an overload that takes this index by value and moves it into a local scope. There it scans with every rule set into plain run lists, and then lets the index go. Only after that are the runs turned into commands and streams, and each run list is cleared once its candidate exists. The old four-argument `encodeDelta` stays and just forwards through a freshly built index. The too-large check (`oldSize >= 0x7fffffff`) moves into the index constructor.

To shrink the array, I'll store entries at three bytes when the old size is at most 1<<24. Every position then fits in 24 bits. Larger files keep four bytes. I don't want a second buffer during the conversion, so I'll malloc the divsufsort output myself with one spare byte and repack it in place, front to back. Entry i is read before its bytes are written. Each write of four bytes at i*3 ends before where entry i+1's source starts at 4(i+1), so nothing is overwritten before it is read. A shrinking realloc then hands the tail back. On a little-endian build with four-byte width the divsufsort output already has the layout I read, so the conversion is skipped. Otherwise the loop writes little-endian bytes. An empty file allocates nothing.

Reads always pull four bytes and mask to 24 bits when the width is 3. The spare byte keeps the last entry's read inside the allocation. The binary search reads an entry at every step, so I'll make `Matcher` a template on the width instead of branching on it at runtime, and pick the instantiation once in `encodeDelta`. The bucket table becomes `std::uint32_t`, halving it. It is counted over the old file directly rather than through the array. The array holds the same suffixes, so it yields the same pair counts, and counting this way avoids decoding every entry while building. Each `Matcher` borrows the index's old pointer, array bytes and bucket table.

A plain `std::vector<uint32_t>` for the array would be simpler, but it saves nothing below 16 MiB. Copying into a fresh three-byte buffer would briefly need seven bytes per old byte. Packing in place keeps the peak at divsufsort's own.

The existing tests cover the three-byte path on ordinary sizes. The new risk is the four-byte path, so a test needs an old file just over 16 MiB with edits near its end. It should check two things. First, the patch stays small, which shows the matches past the 24-bit limit were found. Second, applying it reproduces the new file, which shows the positions weren't truncated.